A single icon load has no ceiling today on how many pictures it builds or how many pixel and palette bytes they take. An icon with many image blocks, or with blocks that each declare a huge picture, makes the load decode and allocate without end, and damaged blocks that the host fails to decode still cost work without counting against anything. Each load should have a limit on pictures and bytes, taken from LoadIcon's tags. Once the limit is reached, the load should stop adding pictures and succeed with the ones it already has, rather than failing.

Today AllocIconImage, AllocFilledIconImage and DecodeImageBlock take only sizes, data and the list's head and tail. Nothing a reader calls knows how much the current load has already spent. DecodeImageBlock returns PictureLeftOut when the host cannot decode the data and PictureFailed when memory for the picture runs out. Neither outcome counts toward any limit, so a file can push the load as far as the allocator allows.

I want a per-load budget of pictures and bytes, and I want it charged where pictures are actually made. That makes it a new leading parameter on AllocIconImage and AllocFilledIconImage, passed down through DecodeImageBlock, TakeDecodedImage and DecodeImageToPicture. I considered a separate checking call that readers make before allocating, but each reader would have to remember to make it, and one that forgot would leave a gap. An explicit parameter on the allocators makes every caller decide. A null budget means "no limit", which suits tests and internal uses that are not tied to a load.

A few edge cases need care. When a picture does not fit, the allocator must leave the list untouched, charge nothing and mark the budget reached. The reader then turns that into PictureLeftOut rather than PictureFailed, so the load goes on with what it has. DecodeImageBlock checks the budget before asking the host to decode at all. A decode that fails still cost work, so it is charged the pixel bytes a PNG's IHDR declares, read big-endian at offset 16 and 20 from the start of the data. If the signature does not match, the header cannot be read, the multiply overflows, or the size exceeds the largest picture the host hands out, the charge is that largest size instead. This keeps damaged blocks from costing more than sound ones. After TakeDecodedImage fails, the outcome depends on whether the budget was reached.

Every caller of the changed signatures has to follow. That covers the readers that allocate pictures, the host decode code, the header comments, and this test file. The frame tests call AllocIconImage and DecodeImageBlock directly to check PNG round-tripping and the failure paths. They are not about limits, so they should pass nullptr and keep asserting exactly what they do now. That includes the 3×2 32-bit image decoding back to the same pixels, garbage data giving PictureLeftOut, an allocation fault tagged "ic" giving PictureFailed with nothing linked, and the failed PNG writes for an empty picture and a palette picture.

Passing nullptr here pins that the unbudgeted path behaves as before. New tests should then cover the budget itself, probably in their own file. They should check that a picture that does not fit is refused without touching the list and marks the budget reached. They should also check that a spent budget makes DecodeImageBlock return PictureLeftOut without decoding, and that a failed decode is charged the header's size or the largest picture.